The DVD authoring progress window and the authoring job are tied together through an old window-message protocol. The worker writes into a job record that the window also reads, and it posts numbered messages carrying raw pointers and progress-bar commands. Completion is picked up by a timer. The command-line front end has to fake a window and run an event loop just to get progress. I want the job to report its progress, log lines, failures, questions and final result in a typed, thread-aware way that both the dialog and the terminal can consume. Abort, hold-while-asking and restart must behave as they do today.

Today the dialog owns an `AuthoringJob` in `job_` and hands it by reference to `RunAuthoringJob` on a `std::thread`. The worker and the window share that record. The worker writes `stage`, `statusText`, `imageFile`, `burnedDrive`, `failed` and `errorText`. The window reads them from `OnMessage` and `OnTimer`. That handler decodes `WM_JOB_STATUS`, `WM_BURN_PROGRESS`, `WM_CONVERT_PROGRESS` (a pointer to a `ConvertProgressRecord` in `lParam`), `PBM_SETRANGE32` and `PBM_SETPOS`. Abort goes through `progressLink.abortRequested`. The end of a run is noticed in `OnTimer` via `kCompletionTimer`, and burner text is pulled back out of `theBurner` with `GetLastMessage`. The dialog's state machine is `job_.stage`, an atomic the worker also writes, checked with `IsRunningStage`.

The root problem is that the job has no interface of its own. Its inputs, outputs and reports all live in one mutable struct addressed by message numbers. That is why the CLI needs `HeadlessJobWindow` and an `EventLoop`, and why its interrupt handler has to reach into a global `ProgressLink*`. Instead, I'll give the job a value input built from the app and the user's choices (flags, device index, volume label, disc type). It will also get an events object with typed calls (stage begins, log, failure, figures, burn progress, question, finished) and a plain atomic cancel flag. The result comes back as a `JobResult` in the finished report rather than as fields on a shared record.

I could keep `job_` and just swap the messages for callbacks. But then the window's notion of "running" would still be a field the worker writes. So the dialog gets its own `phase_` (Idle, Starting, Running), which only the UI thread changes. `shownStage_` is updated from stage reports only while running and not waiting. `Stage()` maps that back onto `STAGE_IDLE`, `STAGE_BUSY` and the last stage, so tests can keep their shape. An inner adapter implements the events. Each report is marshalled with `platform::RunAndWait` onto the dispatcher, so the worker blocks until the window has handled it. The references captured in those lambdas stay valid for that reason.

The held-question behaviour needs care. Stage, log, failure and question reports wait on `hold_` while `AskAbort` has the box open. Burn and figures reports do not, so a running burn isn't stalled, and a burn failure is queued in `pendingErrors_` while `asking_` is set. `AskAbort` must set `cancel_` before `hold_.Release()`, so a worker that resumes into a question sees the abort. The question adapter then skips the box and answers cancel. A job that finished while the box was open has already left `Running`, so a late "yes" does nothing. On abort the window goes idle at once. `OnFinished` later still records the result with `KeepJobResult` and updates `jobFlags_`. It then only touches the UI if the run produced an image or a burned drive, or failed. While `waiting_` (restart or close) it stores the result and returns. The close-box path no longer needs a timer: the finished report does that job.

Around this, several other things have to change. In the header, the `Job()` accessors give way to `Stage()`, `JobFlags()`, `VolumeLabel()`, `DeviceIndex()`, `AbortRequested()`, `Events()` and an `onStage` hook, and `kCompletionTimer` and `OnTimer` go away. `JobHold` moves there. The CLI gets a console events class that prints logs and drives `ConsoleProgress` under a mutex. Its interrupt handler then only sets `g_interrupted`. `AppendLog` uses `LogTimeStamp`. `ShowOutcome` reads `dvdFolder` from the result instead of `App().theDvdFolder`. `OnMessage` is reduced to returning zero.

The tests move from `Job().stage` and `Job().jobFlags` to `Stage()` and `JobFlags()`. They should pin down several things. A whole run to the image device ends idle with `JOB_BURN` left. An abort during conversion keeps the window open and shows "Aborted.". Answering no to the abort question lets the job continue. A question raised by the worker while the abort box is open is never shown once the user says yes. A burn error arriving during the abort question is shown after it closes.